The volume buttons snap each step to a whole tenth, and the music bar rounds its tick count. Steps should instead be plain 32-bit sums of 0.1, saved to the options file unchanged. The bar should count only whole ticks, so a stored 0.7, which is a hair below 0.7, shows six.

The options-page screenshot test loads a profile whose music volume is a stored 0.7. In 32 bits that is a hair below 0.7. The test comment says it shows seven ticks, and it compares brightness at tick 7 with tick 9 at y 299. Once the volume arithmetic keeps raw single-precision sums rather than whole tenths, the bar has to count only completed tenths, probably by truncating value times ten. Under that rule the value shows six ticks. The test needs to follow that. The 7-against-9 comparison is also loose: it would still pass if the lit run ended at 7 or 8.

So I pin the boundary exactly. I compare tick 6 with tick 7, at x + 100 + 13 × n, so a seventh lit tick or a rounded count fails. I keep the colour-count check and the note about the sound bar's four ticks. The volume step tests elsewhere switch to the exact float sums and check the saved file. The bar-drawing code itself still needs a look to confirm it truncates.